Several GUI test classes repeat the same setup: each builds a fresh test frame, switches the main window into ZOR mode, and defines identical accessors for the state and the ZOR menu. This duplication should live in one shared place, so new mode tests stay short and consistent.

Right now FolgenTest, like ParameterdialogTest, ModellwahlTest and OptionenTest, derives straight from QObject. Each one holds its own unique_ptr<TestRahmen> and a Hauptfenster pointer. Its init() creates the frame and sends CMD_ZORWERK, its cleanup() resets the frame, and it defines s() and, in most cases, zor() helpers. The copies are word-for-word the same. If one changes, for example the startup command, every file has to be edited by hand. I plan a shared base class in a support header, ZorModusTest, and these classes will derive from it and drop their copies.

FolgenTest keeps what is its own: the QTemporaryDir and pfad(). OptionenTest never had zor(), but inheriting it does no harm. The base must keep r_, f_, s() and zor() reachable by derived classes, either protected or public, since the test bodies call them. QtTest has to find init() and cleanup() as slots for each test class. So the base should declare them as private slots with Q_OBJECT, and I still need to check that moc and QtTest pick up slots inherited from a base. The existing tests passing unchanged is the check that setup still happens before every test function.